The kPrefixOfFirst expectation in the end-to-end capture test is loose. It only checks that the dumped file is a non-empty whole number of 4080-byte chunks. That holds no matter how many chunks got through before the emulated modem went silent. The test should pin the exact amount of data received. Parameterised test names and failure output should also show each case's readable name.

Today the kPrefixOfFirst branch asserts only that the first region's file is non-empty, that its size is a multiple of 4080, and that it matches the start of the region's contents. The count was loose because the emulator's --silent-after counted every request, including the host's repeated polls of the same read. How many chunks landed therefore depended on timing. The emulator now counts only requests that differ from the previous one. With that, the silence cuts in after a fixed amount of progress, and the file should hold exactly two chunks. I tighten the check to equality with 2 * 4080 and add a message saying these are the two chunks answered before the silence. I also reword the Files enum comment to match. The content comparison against Contents stays as it is.

Separately, gtest prints a parameter struct as raw bytes when a case fails, which is unreadable. I add PrintTo overloads for Case and CommandLineCase that print c.name. Other test files get matching overloads, so the output is consistent across suites.